The pack-and-install round-trip test between simulators compares byte-exact package files and walks a hard-coded list of texture file names. That makes it brittle. If the package's byte layout changes (ordering, timestamps, compression), or the texture fixture gains or loses a file, the test fails or quietly misses something, even though the round trip is still correct. The test should instead confirm that the installed texture folder holds the same files with the same contents on both sides, and that repacking on the user's side yields the same uploads.

Right now the test reads the package named on pack's stdout into a string through a local lambda that opens an ifstream. It checks the string is not empty and keeps it. After install it loops over five fixed names, A.bmp, b.dds, c.cfg, d.txt and E.dds, comparing painter and user copies under Texture.Silver. Finally it repacks on the user tree and requires the new package to match the first one byte for byte. That last check ties the test to how the archive is serialized, not to what it carries. The fixed name list means a new fixture file, or a stray extra file written into the user's folder, goes unchecked.

My plan is to compare whole folders. There is probably a `test::folder_files` helper in the shared test utilities that maps each file in a folder to its contents. If not, I add one next to the other helpers. I snapshot the painter's Uploads folder right after the first pack. I compare the painter's and user's Texture.Silver folders in one equality check. After repacking on the user side, I compare the user's Uploads folder against the snapshot. This covers extra or missing files in both directions, and gtest can print a readable map diff. The per-file SCOPED_TRACE loop is no longer needed. With no direct byte reading left, the `<fstream>` include can be dropped. The `package` path taken from stdout may now be unused, so I need to check that before leaving it in.

Some edge cases need care. Comparing Uploads assumes the package file name comes out the same on both trees. It probably derives from the title or variation, so it should match, but I need to confirm that. The folder comparison needs consistent rules on name case, because the fixture mixes A.bmp and E.dds with lowercase names. It also needs to decide whether subfolders count. I also lose the explicit non-empty guard. A non-empty Uploads map is the natural replacement if the helper makes that easy.

The test should still pin down these things. Pack succeeds. Install prints the expected variation line and target path. The fltsim entries in aircraft.cfg are rewritten exactly as before. The texture-check warnings for b.dds and E.dds show up in stderr and in Paintwell.log. Repacking succeeds. The textures and uploads come out the same on both sides.